Synchronising a folder fails in two ways today. When the secondary holds a named pipe, socket or device where the master has a file or folder, the sync either stalls on the pipe or fails instead of putting the master's entry in its place. When names differ only in letter case, the secondary keeps its own spelling: a folder such as "dir" is never renamed to the master's "Dir", and a file update picks an arbitrary case twin even when several exist. The secondary should end up matching the master, spelling included, and the rest of the list should still be carried out.

FolderApplier already handles links: a link in the secondary is unlinked before a write, so nothing is ever written through it. Any other entry that exists and is not a folder goes down the ordinary path. For a file write that path marks the target writable and copies onto it. For a pipe that probably means opening it for writing, which blocks with no reader. For a folder write the code falls to MakeFolderBeneath, which probably fails because the name is already taken. A socket or device fares no better. The comparison side now reports a secondary entry of length -1 as changed whatever its checksums say, so these entries will reach the applier as writes. So when the entry exists, the master writes something, the target is not a folder and it is not a regular file, I unlink it beneath the folder first and then carry on as if it had never been there, just as with links.

This interacts with the case-twin logic. Today an update whose target does not exist is taken to be a case-insensitive pairing and goes to ReplaceCaseTwin. Once I remove a link or a pipe, the target also stops existing, and that entry would be wrongly treated as a twin. So I record that something was removed and compute a single "twinned" condition: a write, target absent, action 'u', nothing just removed. Both the file and the folder branches use it.

Folders are the part that is missing. The comparison will now emit a 'u' for a pair whose names differ only in case, and for a folder the right response is a rename to the master's spelling. A rename keeps everything inside in place, so nothing has to be copied again. Making a new folder would leave the old one behind and duplicate its contents. So a twinned folder update renames the twin with RenameNoReplace. If there is no twin to take, it falls back to MakeFolderBeneath.

Choosing the twin needs more care than the present loop gives it. That loop takes the first file whose lowercase name matches and that the list does not delete. With several candidates ("C.txt" and "c.TXT" against a master "c.txt") I cannot know which one was paired. Picking one could destroy the wrong file, so I count the candidates and act only when exactly one remains. A candidate must also be of the same kind, which the kind comparison now covers for folders as well. A candidate must not be written by the list either, because such an entry has its own master counterpart. For that I build a set of the NameKeys of all 'n' and 'u' entries alongside the deletions map and pass it to the applier. I share the counting in one helper that returns -1 when the folder cannot be listed, so both callers still fail on that, as ReplaceCaseTwin does today.

FolderSnapshot::ApplyDiff also has to agree with the folder. It updates id, length and time on a 'u' but keeps the secondary's old name, so a snapshot saved after the sync would still hold the old spelling. Setting the entry's name to the master's fixes that. The folders above an entry are respelled by their own entries, so this only touches the leaf name.

Tests should cover the following. A pipe, a socket and a device (the device only where it can be created) facing a master file and a master folder, each replaced, with the sync not stalling and the entries before and after in the list still carried out. A case-differing folder renamed with its contents intact. A file update with two case twins, where neither twin is deleted. A twin that the list itself writes, which is not taken. And the snapshot after applying, which carries the master's spelling.